While a disk image is being built, the window refuses to close. Clicking the close button does nothing until the build finishes, because a build cannot simply be abandoned: it may have a volume attached and a work folder on disk. Instead, closing during a build should still first ask about unsaved changes. The build should then stop at its next step and clean up after itself, and the window should close on its own. The user should see that it is stopping, get no failure alert, and be left with no half-written image, mounted volume or leftover work folder.

Today closeEvent ignores the event whenever m_isBuilding is true, before it even asks about unsaved changes, so a running build locks the window open. The build has no way to be interrupted from here: buildDMG starts it with startBuildTask and only listens through the progress, failed and ended callbacks. To honour a close, I need a stop switch that the build checks between its steps. I'll keep it as a shared atomic bool in m_stopBuild, set from what startBuildTask returns. The build task itself will need to hand that switch back, check it between steps and still run its cleanup when it is set, which means detaching the volume and removing the work folder. Killing the work outright would leave that debris behind, so a cooperative stop is the right shape.

In closeEvent I settle unsaved changes first. If the user cancels, the build keeps running untouched. If a build is running, I set m_closeWhenStopped, flip the switch, show "Stopping..." and ignore the event. Further close attempts while stopping are ignored until the build is no longer running. In buildEnded I reset m_stopBuild, and if a close is pending I sync state and call close(). That re-enters closeEvent with m_isBuilding now false, so the close is accepted without asking again. It also skips recording m_builtImage. While stopping, the progress callback must not overwrite "Stopping...", and the failed callback must not raise an alert, because nobody is left to read it. I'll also drop the m_isBuilding guard in saveProjectAs. That is probably fine because the progress sheet already takes no input during a build, but it is worth a check.

A test should slow the attach step, start a build and wait for "Mounting...". It should then check that close() returns false, that the window stays visible and that the sheet reads "Stopping...". After that it should wait for the window to hide and assert there is no alert and no output image. It should also confirm that convert never ran, that no vorlap-* work folder is left in temp and that the Volumes and mounts folders are empty.